When the editor's window closes, the program always exits with status 0, whatever happened in it. The application object is also a bare Qt application, so application-wide behaviour has no home. The exit status should come from running the main window, through the editor's own application object.

Right now main builds a plain QApplication, wires up the port directory, serial library, pacer and context, then calls window.exec() on the CMainDialog and returns 0. The dialog's result is thrown away. There is also no place for behaviour that belongs to the whole program rather than to one widget. The tests now expect F1 in the main window or on a page to act as help command 57670, which probably needs handling above the dialog. I am making CSignEditorApp the application object and letting its Run(window) run the modal window and return the exit code.

I keep this in the application class rather than in main so that tests can build the same object and drive it. I leave the display check and its early return 1 as they are. A test should pin down the status that Run returns for a closed window, and that F1 sends the help command both from the main window and from a page.